The folder tree in the library window shows only real directories. ZIP packages that sit inside a library folder cannot be opened from the tree, so a user has to leave the program to see what a package holds. When the "show packages" option (bit 0x20) is on, the tree should show each package under its folder and let the user expand it into the folders inside it. Packages should sort after ordinary folders. The item list should receive a path it can use for the selected inner folder. Package entries should go away when the option is turned off or the file is removed.

Right now `enumerateInto` walks a node's directory with `fs::directory_iterator` and adds a child for each visible directory only. `hasSubfolders` answers yes only when it finds a visible directory within the first 4096 entries. `fileSystemPath` just returns `node.folder`. Nothing in the model knows about archives. So a folder that holds only ZIP files shows no expand arrow, and the files never show up. The frame now creates a `ZipPackageBrowser` and passes it to the tree model through `setPackageBrowser`. Because the model only gets a `PackageBrowser` pointer, everything here has to go through `isPackage` and `subFolders`.

I'll keep a package node in the same `TreeNode` shape and mark it with `inPackage`. `folder` stays the archive file, and `packageFolder` holds the inner path: "" for the package itself, otherwise "A\B\". With that split, every node inside one archive points at the same file on disk, which `refreshNode` can test. I could have put a synthetic path in `folder`, but then every check that treats `folder` as a real path would need special cases.

When packages are shown, `enumerateInto` first reads the directories as it does now and then adds packages found among the regular files. A second pass over the directory is simpler than sorting entries out inside the existing loop, and it lets `addPackages` leave early when the option is off or the browser is missing. Both passes must respect `kMaxChildren` and `onlyMissing`, so a re-enumeration doesn't create duplicates. An inPackage node is sent to a separate `enumeratePackage`, which asks `subFolders` for the node's inner path and builds each child's path by appending the name and a backslash. `hasChildren` is worked out up front from `subFolders` for every new node, so the expand arrow is right before the node is opened. `hasSubfolders` also has to report a folder as expandable when it holds a package, or a folder with only ZIPs would look empty.

For sorting, packages go after ordinary folders, but only directly under a real folder. Inside a package every child is inPackage, so the comparator looks at the parent's flag and otherwise falls back to `compareIgnoreCase`. The early return for Favourites roots stays. `kind` returns `kKindPackageItem` before the switch on root, so the capabilities probably treat these nodes as read-only browse items; I should check that `capabilities` handles the new kind sensibly. `fileSystemPath` now returns `packageFolderPath(folder, packageFolder)`, the "ARCHIVE>INNER" form the list view takes. `displayPath` probably needs a look too.

In `refreshNode`, an inPackage node is dropped when packages are switched off or the archive file no longer exists. Its parent's `hasChildren` is then recomputed and the parent is notified. In either case I return early, because the folder checks below would wrongly call the archive file a missing folder.

Tests should cover: a folder holding only a ZIP offers to expand; its children list folders first, then packages, each group by name; expanding a package gives its inner folders with the right `packageFolder` strings; a second enumeration with `onlyMissing` adds nothing twice; with the option bit off or no browser, no package nodes appear; `fileSystemPath` of an inner node gives the combined path; and a refresh after deleting the archive removes the node and updates the parent's `hasChildren`.